The refusal message for a path that names several host entries is written inline in this file. It prints a bilingual notice and sets the warning flag. Other commands that meet the same ambiguity should be able to give the identical message and warning, so the wording stays consistent across the tool.

Today RefusedAsAmbiguous asks krax.fs.AmbiguousHostNames for the joined drive, directory and mask. If any host names come back, it builds the report itself: it joins them with deletion::HostNameList, ends any open line, and says "Name of several entries : path = names" in English or French. It then adds the "Nothing done" hint and sets krax.totals.warning before returning true. That block is the only reason this file includes the deletion path_line header. Copying it into other callers would let the wording and the warning flag drift apart.

I'll move the whole report into a shared ReportAmbiguousName(krax, path, hosts) that keeps exactly this text, this line ending and this warning. Once it is out, the include can go. RefusedAsAmbiguous keeps its early false return for an empty list and still returns true after reporting. A test should check the two lines in both languages and that the warning is set. The deletion run test's poll counts change alongside this, probably because of other work, and need their own check.